Our schema layer cannot see which schema a libxml2 validation context is actually using, including one it assembles from a document's xsi hints. It also cannot reach the declarations of namespaces that schema imports. We need both, because libxml2 offers no public way to get at them.

Today the schema plug handles xsi hints by writing its own wrapper schema text. That text imports each schemaLocation namespace and includes the no-namespace schema, and it resolves each location against the holding entity itself. Beyond that, it has no view of the compiled result. libxml2 has no getter for the schema inside an xmlSchemaValidCtxt. It also keeps each imported namespace's components in a separate xmlSchema, reachable only through schemasImports, whose entries are the private struct _xmlSchemaImport. So I will mirror the head of each private struct in the internals unit, next to the other layout assumptions it already pins. I choose this over re-parsing or keeping our own copies, so that we read exactly what libxml2 validates with.

Edge cases:
- A null context or null schema returns nothing.
- A null schemasImports still yields the schema itself.
- Import entries with no schema are skipped.
- Duplicate schemas are collapsed so that each appears once, with the schema's own first.

The test parses a schema that imports urn:b from a temporary file. It checks that the context returns the given schema, that exactly two schemas come back with the own one first, and that the second has targetNamespace urn:b and non-null elemDecl. That way a layout change in libxml2 fails here first.